When the server shuts down and its io_context is destroyed with session tasks still suspended, each session's frame is torn down. Today that teardown makes the session leave the chat hub. Leaving sends room lines to the other sessions' wakers, but their executor is going away at the same moment, so shutdown can misbehave. A session should still leave the hub when an exception ends its task early, so a failing front end leaves no stale session behind. When the frame is simply destroyed at exit, the hub should be left alone. The header comment on run_session should state the new promise.

Right now run_session admits the user, moves the SessionHandle out of the admission result, and builds a LeaveGuard over the hub and the handle's id. Its destructor calls hub_->leave(id_) unless leave() was already called by the normal end sequence. Two other cases reach that destructor: an exception ending the coroutine, and the frame being destroyed because its io_context is torn down while the task is suspended. The second case is the problem. hub->leave broadcasts departure lines to the remaining sessions, and those sessions' wakers post onto an executor that is being destroyed.

The guard has to tell those two cases apart. An exception unwinding through the frame shows up as std::uncaught_exceptions() being higher than it was when the guard was built. Destroying a suspended frame shows up as no rise in that count. So I record the count in the constructor and leave only when it has gone up. I rename the class to LeaveOnThrow so the name says this. I keep explicit leave() for the normal end. I considered checking whether the executor is stopped, but that would couple the guard to asio state and would not say clearly what we mean. The uncaught-exceptions comparison is local and exact. One edge case: a frame destroyed while some unrelated exception is unwinding would count as a throw. That seems unlikely at io_context teardown. The handle must still be declared before the guard, so that on a throw the hub drops the queues and the front end's wakers before the handle dies. I reword that comment, and the header comment on run_session, which currently promises to leave "also when the task is destroyed before its end".

Tests should pin down three things: a normal end still leaves the hub, an exception thrown by the front end leaves it, and destroying the io_context with a live session does not call leave. That last one probably needs a fixture that can drop the context mid-session.